The demo-data loader writes every requisition through the bulk requisition writer, many requisitions per transaction. That fills the database quickly, but the demo rows never pass through the code paths the screens use: registration of a new or returning animal, adding exams one at a time, saving observations, cashing at the counter and settling later. As a result, a demo database cannot show whether those services produce consistent data. I want the demo loader to be able to build each visit the way a receptionist would, through those services, with each action in its own transaction. Results and release states can still be typed in directly.

Today run() reads the registries and then takes the bulk path. It opens a Transaction, writes each requisition with writeOne and commits every commitEvery requisitions. writeDemo sets commitEvery to the whole count, so the demo is all or nothing. The rows land in paciente, resultdia and result without passing through the registration, requisition-entry or payment services, so the demo data shows nothing about how those services behave. The cause is structural: the loader has one path only, and it goes around the services on purpose to save time.

I want a second path that the plan selects, so the bulk load used elsewhere stays as it is. I'll add a boolean to LoadPlan, off by default, and have writeDemo switch it on. In run(), once the registries are read, a true flag goes to a separate routine. That routine opens a Session as the intake user and refreshes its rights. It then loops over the count with the same dayOf spread and the same progress reporting. I'm not reworking writeOne to call services internally. Its whole point is batching many requisitions in one transaction, and the services commit per action. Mixing the two would break the commitEvery contract.

For each visit I still build a NewRequisition the way the bulk path does, so the data comes from the same source. If the visit has no paciente, I start a new client and copy the animal and owner fields across. If it does, I start a returning client and leave those fields alone, since they come from the last visit. The visit fields (lab, plan, doctor, company, priority, medication) are copied either way. A pair of member-pointer tables keeps this short. The registration is then numbered and saved. Exams go in one by one through RequisitionEntry, and observations too when there are any. Its requisition tells me the delivery offset, so I can set dEntrega and save again without the usual save side effects. New animals go into m_known, capped at 20000 entries, so later visits can return. Login log lines for the intake and bench users are written once per day.

Payment needs care. Billed plans are cashed whole, as "CV". Other clients sometimes get a 5% or 10% discount, sometimes pay only part, and use a random form of payment. "PR" carries a date 30 days out. If the cashing leaves a balance, older visits are more likely to be settled later, on a day capped at 20 days after the visit. Stage has to stay consistent with money. A requisition with a zero price is never released, so it drops back to Entered. An unpaid one can't be Printed, so it drops to Released.

Results go in directly, in one transaction per requisition, with the bench's marks. I read the ordered exams from resultdia. At the Pending stage one exam is marked 'P'. The others get values from the writer's orderExam and typeResults, and their long text is written back. lancado, liberado and impresso on paciente follow the stage. The result-row count in the summary is read back from the table, not assumed.

A test should run the loader with the flag on, using a fixed seed and a small count. It should check that the summary counts match the rows in the tables. It should check that no printed requisition has a balance due, that zero-price visits are never released, and that returning animals keep their earlier details.